The live delay test only checks that each profile reports some delay at the start and at the end of a run, and that the low profile measures shorter than the standard one. It never checks that the reported figure matches the delay a listener actually hears. A stated delay could be badly wrong and the test would still pass. The test should hold each stated figure to the measured delay at both points. It should allow a wider margin under sanitizer builds and skip the comparison when the machine did not keep time.

Today the test in LiveDelay runs both the "standard" and "low" profiles. For each one it asserts that a start figure and an end figure were stated, records the last measured value as a property, and finally compares the two profiles' measurements when kRealTimeBuild and probe.KeptTime() both hold. The first and last measured values, taken over the kStretchMs stretch of clicks, sit beside the stated figures but are never compared with them. So a stated delay that drifts from reality goes unnoticed. The test name and comment promise only that the delay is stated, not that it is right.

I want each profile's first measurement held to its start figure and its last measurement held to its end figure, within a fixed agreement. On a real-time build that agreement is 10 ms. Under a sanitizer the engine runs several times slower, and its buffers hold more than their stated share between reports, so I allow 40 ms there. I still run the comparison in sanitized builds rather than skip it. I do skip it whenever probe.KeptTime() is false, because a machine that fell behind says nothing about whether the report is honest. I use continue so the property recording and the start/end asserts still happen first. Each EXPECT_NEAR message names the profile and whether it is the start or the end, so a failure points at the right figure.

The name and comment change to say that the stated delay is the measured one. The CLI live test elsewhere gets a similar stated-versus-measured bound in place of its loose ceiling. Both tests should pin down agreement, not just presence.